The calculator's result text can be longer than the maximum number of characters it is given. This happens when a value in exponent form rounds up into the next power of ten and that power is written shorter, as when 9.999999995e-10 becomes 1e-9. The shown result must always fit the room, with any carry still applied.

Today CalculatorResultText builds the exponent form by rounding the exact digits to the width left after "e" plus the exponent. If that rounding carries into another power, it rounds again with the width for the new power. That handles 9.99e99 becoming 1e100, where the longer exponent leaves less room. For a negative exponent the carry shortens it: "e-10" becomes "e-9". The second pass then has one more digit to use. Rounding the same exact value to more digits no longer carries, so it returns the digits and exponent -10 that the first pass found too long, and the text overflows maxChars.

A carry always leaves the single digit 1, and that fits whether the new power is written longer or shorter. So I round once, to the width for the exact exponent, and keep the carried result as it is. I considered re-rounding only when the exponent grows, but one rule is simpler and covers both directions. Tests should check 9.999999995e-10 giving 1e-9 within the limit, 9.99e99 giving 1e100, and that no result exceeds maxChars near these boundaries.